In the alarm list, a row that has been acknowledged looks cramped and out of step with the other rows. The name line keeps its full height. The alarm text and the acknowledgement line split what is left, and the acknowledgement is drawn as large as the timestamps. Acknowledged rows should show three balanced lines: name, alarm text and acknowledgement. The acknowledgement should be a smaller line beneath the text, and the left indent should stay the same in every row.

Today layOutParts gives the name line qMin(m_upperLine, side) on every row. When the acknowledgement is visible, the remaining height is halved between m_text and m_ack. On a tall upper line this leaves two thin strips. The indent comes from that same upper value. The acknowledgement also takes sizeB from setFontSizes, the timestamp size, so it competes with the alarm text instead of reading as a note under it. I plan to split an acknowledged row into three equal thirds, side / 3 each, for the upper line, text and acknowledgement. Shrinking m_upperLine would also change unacknowledged rows, and I don't want that. The indent should stay tied to qMin(m_upperLine, side), not to the new upper, so the text columns line up across all rows.

For the font, I will size m_ack at about 70% of sizeA, with a floor of 8 pixels so tiny rows stay legible. m_ackButton keeps sizeB. Integer division leaves at most two pixels unused at the bottom, which is fine. A test should check that acknowledged rows get three equal heights, that unacknowledged rows keep their current split, and that the indent is the same in both cases.